zarvex-cli can only list a folder tree or a disc image. It cannot list a CUE sheet or playlist, read an audio CD, or put audio tags and playing times into the listing as comments. It should do all three. Tracks that cannot be read should be reported, not silently dropped.

Today ListingCommands::scan turns on files mode only when a file mask is given. Everything that is not a folder goes to scanImage. A CUE sheet or playlist would therefore be treated as a broken disc image. The header only declares scanImage and save, and it does not include the track list types. I need a private saveTracks that takes a DirectoryListing plus the ReadProblems that were collected. That is why the header needs tracklist.h.

Both the track-list file path and the audio CD path end in saveTracks. It reports the problems once, shows the nothing-found message and returns CliBadInput when the listing has fewer than two lines (heading only), and otherwise saves. I prefer this shared helper to reusing scanImage, because track lists carry problems and images don't. Audio comments have to force files mode with mask "*" when no mask is given. The track-list check must come before the image fallback. Tests should cover an empty playlist, and problems being reported while the listing is still saved.